The Windows registry test covers only non-string data and the buffer's end. It says nothing about an empty string value or a zero inside the text. Both rules need pinning there. An empty value should not count as found, and a lookup should stop reading at the first zero. A separate registry test now checks these same two rules, and it should be folded in.

Today the test in this file writes "machine" to source 3. It writes a REG_EXPAND_SZ value at source 0 and checks that the lookup falls through to "machine". Then it moves on to unterminated and odd-length REG_SZ data. Separately, a test named AnEmptyValueCountsAsAbsentAndAZeroEndsTheText in another registry test file checks that an empty string at source 0 is skipped. It also checks that "ab\0cd" reads back as "ab". It is cleaner to keep every data-shape rule in this one test and delete that other test.

I'll put the empty value at source 1, between the expand-string and the machine value. The first lookup then has to pass over two kinds of rejected data and still return "machine". Next I'll overwrite source 0 with the five-character "ab\0cd". It must win and read back as "ab", which shows that an embedded zero ends the text. I'll also rename the test to say that only non-empty string data counts, ending at a zero or the buffer's end.